Host work a cart triggers (finding and writing files, listings, system calls, text conversion, the collector's walks over its object list) is priced today as if it were script work, and its free allowance is a count of calls per frame rather than an amount of host time. A cart that loops on such calls is therefore charged out of proportion to the host time it actually uses. Host work should instead cost its share of a frame, with a fixed slice of host time in every update free whatever the kind. Ordinary carts should pay only machine costs, while a tight loop of host work still ends its frames.

Today a frame's free host calls are counted per kind, by resetting pstate.host_calls to HOST_FREE_CALLS. Past that allowance each call's units go straight to charge_units, which is the same rate a script pays. The collector's walk in lua_charge_objects_passed also calls charge_units for every object past LUA_CHAIN_FREE_STEPS. None of this relates the price to how much of the frame's host time the work takes up, and a count of calls treats a cheap lookup and a full-cart read the same.

I want to price a unit of host work, roughly a nanosecond, against a frame. A 30 fps frame's whole budget, LUA_HOST_BUDGET_CYCLES = 0x800000/30, should buy LUA_HOST_UNITS_PER_BUDGET = 8,000,000 units, which is 8 ms or a quarter of the frame. The first LUA_HOST_FREE_UNITS = 2,000,000 units of each update are free. I'll keep host_free, host_owed and a running host_units total in vx_cpu_state, and extend the initializer to match. lua_host_work draws from the free share first. It converts the rest to cycles in host_owed and pays whole spend_cpu units, at two cycles each, through charge_units. The remainder carries forward, so many small calls still add up to the right cost. A single rational rate keeps this consistent across kinds, where per-kind call counts could not.

There are edge cases. Units of zero or less do nothing. The paid amount is capped at 1<<40, since beyond that the frame is long over and the multiply could overflow. Payments are split into INT32_MAX chunks. lua_pcall_budget restores the saved state, so it has to keep the child's host_free and host_owed, or a protected call would get a fresh free share. lua_paid_walk needs a host flag so that its pieces go through lua_host_work. For host walks, finish must not make a zero payment when nothing was paid. lua_host_work_new_update replaces the host_calls reset at each update.

Tests should measure the units a call asks for, both free and paid. They should empty the free share and then check that cycles equal twice units*LUA_HOST_BUDGET_CYCLES/(2*LUA_HOST_UNITS_PER_BUDGET). The reload tests need to be reframed around the free share rather than "the first two accesses". The benchmark should read host_units, and gains a full-cart file-byte probe.